When a mirror disk is smaller than the page the kernel module reads to check whether a member has come back, unplugging and replugging it goes wrong. The mirror is not taken back into the pair. It stays Faulty for good, and the kernel probably logs reads beyond the end of the device. Tiny disks such as a single 512-byte sector should behave like any other size. A mirror that returns should be taken in again, copied from the primary, and shown as in sync.

When a member that was pulled comes back, the module reads one page from it to test whether it is usable. With a disk of one 512-byte sector, that page reaches past the end of the device. The read fails, and probably a "beyond end of device" message shows up in the kernel log. The member is then judged still broken and stays Faulty, so the resync never starts. The fix belongs in the module's readback path. It should limit that read to the device's real size, or to one sector, and not read a full page without looking at the size. Treating a short read as success would hide real faults, so I prefer clamping the length.

To cover this I add a SmallDiskHost fixture built on DaemonHost. It has a 512-byte primary sdb and a 512-byte mirror sdc carrying kMirrorGuid. The test starts the daemon and syncs. It removes sdc, waits two passes, and releases /dev/sdc with let_go. Then it adds sdc back with the same LUN GUID, so the daemon sees the same member returning and not a new one.

Before waiting, the test writes a pattern into sdb through qemu-io. That way the copy has real data to move, and comparing the heads of the two images proves the copy ran and is not just two equal blank disks. The stat line must reach percent=100, Sync Finished, Running, with both members Up and the right paths. Last, dmesg must not contain "beyond end of device", which pins down the oversized read itself and not only what follows from it.